Publishing over FTP now keeps trust records: servers that have used TLS before, certificates the user accepted, and SSH host keys. The session can refuse a connection for several new reasons, but the program has no English wording for them, so the user would not know why. Each refusal needs a message that says what happened and what to do. The dialog also needs short captions saying whether a connection is encrypted and why a certificate is not trusted.

The English message table ends at id 132 and the caption table at 71. The header now declares msg::kTlsRefusedByKnownServer through kHostKeyRevoked as 136 to 140, and cap::kConnectionEncrypted through kCertificateOtherName as 81 to 84. Each of these ids needs an entry here, or the lookup probably finds nothing. I group them under a "Trust in servers" comment in both tables, after the last existing entry, to match the header. The messages explain each case. The TLS-downgrade message names "Plain FTP only" as the way out. The changed-certificate message tells the user to remove the server's line from a named file. The untrusted-certificate messages show the SHA-256 fingerprint.

The %s placeholders have to match what the callers pass. Message 137 takes four arguments: the new fingerprint, the trusted one, the host and the file. Messages 138 and 139 take two each, 140 takes one, and captions 81 and 83 take one each. The code that formats these still needs a look to confirm it passes arguments in that order. Other language tables probably need the same ids, and the table template taking N and M may check that they line up. A test should show that every new id resolves to text and that the number of placeholders matches the arguments given.